Several test sources no longer match the project's formatter style. Calls to RunConvert wrap their argument lists by hand with misaligned continuation lines, and some short calls are split for no reason. The tests should be laid out as the formatter lays them out, so formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

In this file two RunConvert calls are laid out in ways the formatter would not produce. In FailedLaterInputLeavesTheEarlierResult the brace list is broken after a/x.xml, and its continuation line is indented to match a shorter name, not the open brace. In DifferentSpellingsOfOneFolderCountAsOneResult the call is split after the equals sign even though it fits on one line at what is probably a wider column limit, around 120. The same drift shows up in the folder-argument and stdout-order tests, including the misaligned trailing comments in FileNameCase, so this is a repo-wide reformat and not a local edit.

I will run the formatter on the test sources rather than realign lines by hand. That way the result matches what a formatting check expects. The first call moves onto a single line after `const ChildRun run =`, and the second fits entirely on one line. No arguments, expectations or literals change, so the tests must build and pass exactly as before. There is nothing new to pin down; a clean formatter check on the tree is the confirmation.